The completion tests list our five programs more than once. The shared `programs()` table carries each program's name and options. The test checking that zsh offers no option the rules refuse after another keeps its own local table of the same five programs, this time with their option rules. Adding a program, or renaming one, means editing both lists, and they can quietly drift apart. I want one list per test file that every test reads from, so the programs covered cannot differ from test to test.

Right now the file-level `Program` struct holds a name and a span of `OptionSpec`, and `programs()` returns a static vector of the five programs: diskpeel, magstrip, headswap, cardpeel and diskpack. `ZshOffersNoOptionTheRulesRefuseAfterAnother` declares its own `Program` struct with the same name, adds a `rules` span of `OptionRule`, and builds a local array pairing each program's `report::options` with `report::optionRules`. Inside that test the local name hides the shared one. Nothing forces the two tables to agree.

The smallest fix is to give the shared struct a third member, `rules`, fill it from each program's `report::optionRules` in `programs()`, and delete the local struct and array. The loop then walks `programs()` and keeps using `program.rules` and `program.name` exactly as before. I could instead keep a separate rules table keyed by name, but that brings back the same duplication. Carrying the rules in the shared struct costs the other tests nothing. Any that use brace-init or designated fields may still need a look, though the vector's five entries all get rewritten anyway. The options-together tests in the other file are getting a similar tidy-up: their local name-to-path map goes away in favour of a shared `builtProgram` helper.

No behaviour should change. The rules test should still cover all five programs with the same refused pairs. The other completion tests should still see the same names and options. A build and a full run of the suite should confirm nothing shifted.